Several helpers are exported from the translation code but nothing in the translator calls them any more. They are DemonstrativeHere/DemonstrativeThere, PrevIsHaber and ResolveFormCode, and one test exists only to exercise the demonstratives. They should go, and the rest of the translator should behave exactly as it does today.

DemonstrativeHere and DemonstrativeThere are thin wrappers. Each takes a gender letter from a word code through GenderLetterOf and forwards it to HereByGender or ThereByGender. No translation path calls them, so the only caller is the Demonstratives.TakeTheGenderOfTheCode test. That test checks "det här", "den här", "de där" and that an unknown code leaves the form untouched. I'm deleting the wrappers, GenderLetterOf and the test together. HereByGender and ThereByGender stay because other code still calls them. The edge cases the test covered, such as an unmatched gender leaving the form unchanged and number 3 giving the plural, are properties of those underlying functions. Their own callers should still cover them, which is worth a quick look.

PrevIsHaber has no remaining callers. ResolveFormCode has no remaining callers either. Each probably has a declaration in a header that has to go at the same time.

The change in AnalyseEnding sits alongside this cleanup. It now calls the seven AnalyseEnding functions in order, and a static_assert ties their count to kEndingAnalysers, so the order and the early exit on found stay the same. The existing tests should keep passing unchanged.